The test sources are not consistently clang-formatted. Running the formatter either reflows hand-aligned data tables into unreadable shapes or leaves the files out of step with the project style. The tests should pass a format check while their tabular data rows stay readable.

This accessibility test has a data function, everyControlHasAName_data, that builds rows with QTest::addRow. Its columns are laid out by hand, and clang-format would rewrap and misalign them. In tabVisitsControlsInTabIndexOrder, the expected tab order is packed several widgets per line and padded to line up in columns. The formatter would not keep that form. The same pattern shows up in the sibling test files: data tables written by hand, and widget lists packed into aligned grids.

I could reformat everything and accept whatever the tool produces for the data tables. But rows that read like a table are worth keeping. So I am wrapping only the _data function in clang-format off and on markers. The expected list I will let the formatter handle: one widget per line, with a trailing comma so the one-per-line layout stays stable. This change should alter layout only. The order in expected must stay Option1[0], Command1[0], Command1[1], Picture1, List1[0], Text1[0]. I will check that the tests still build and pass, and that a clang-format dry run reports no changes.